The single-ray screen opened from the bench takes its user coordinates and places the source marker right after asking for a full-display window. At that moment the window manager has often not given the window its final size, or has not added its frame yet. The picture can then be scaled to a size the window does not keep. The screen should cover the display's available area. Its coordinates and marker should be set only once the window has the size it keeps, the same way the bench screen now behaves.

Today openFromBench sizes the window to the display's twips with setWindowTwips. It then calls Scale with ±600 split by display width and height, and converts the marker's design position (1080, 2160 twips) and size (135 twips) into user units through surface(). All of this runs straight away. Nothing waits for the window manager to map the window and possibly resize it to fit its frame. So the scale and the fos geometry can be computed against a surface that is about to change.

The window base class now offers showPlaced with a placement rule and a callback that runs once the size is final. BenchScreen already uses it with coverAvailableArea, so I do the same here. The scaling and the fos geometry move into the callback, followed by a canvas().update() so the settled state gets painted. The scale is still derived from displayTwips, not the client area, to keep the same aspect split as before. What needs a look is whether fos conversions via twipsToPixels are correct only after scaling, which they are in the new order. A test should confirm that the Scale call happens only after placement and that fos ends up at the same user-unit spot for a given display size.